The demo portal can already misbehave in many ways, such as slow, hang, truncated or tampered. But every song it serves is mastered identically: the same quiet 8-bit tone. That gives nothing to exercise loudness normalisation or level handling in the client. I want a fault, selectable by name like the others, under which downloaded songs come at clearly different levels, some loud and some quiet, while still being valid WAV files with the usual names.

Today the download handler always calls cat::wav(n), which yields an 8 kHz (or 4 kHz for a long song) mono 8-bit PCM file with a quiet tone. Faults are picked by name from kFaultNames, collected into the ActiveFaults booleans by faultsFor, and read by each handler. None of them touches audio level. So the cause is simply that no fault exists for it.

I'll add "levels" the same way as the rest: a name in kFaultNames, a boolean in ActiveFaults set when a fault with that name is active, and a switch in download between cat::levelledWav(n) and cat::wav(n). The catalogue does the real work. It rewrites the same tone as 16-bit, peaking at kLoudPeakDbfs for even song numbers and kQuietPeakDbfs for odd ones. For that, wavHeader has to take bitsPerSample and derive the byte rate and block align from it, rather than hard-coding 1 and 8. Putting the transform in the catalogue is better than scaling bytes inside the portal, because the header, the name chunk and the sample maths stay in one place. It also keeps the existing empty-result check valid: levelledWav returns empty for an unknown number, so the 404 path still works. The option comment listing faults needs a line for "levels".

A test should download an even and an odd song under this fault and check several things. Both should be 16-bit with the right byte rate and block align, and both should keep the "Demo Song NNNNNNN" name. Peaks should be near -3 and -37 dBFS, about 34 dB apart. An unknown number should still return 404. Without the fault, the 8-bit output should be unchanged.